The profile tests for the main window read and write the window's public fields directly. They use the profile and setting combo boxes, `outputType`, `lastProfileIndex`, `optionsDialog` and `sourceJobs`, and they call helpers such as `applyProfileOptions`, `updateVideoControls` and `applyDropDownLength`. Because of this, the window cannot hide its widgets or keep its state to itself. The window is moving to private members, with the profile choices held in its conversion settings, so these tests need to check the same behaviour without touching internals. The behaviour to check is the output format list, the disabling of video controls, the Output column, separator handling, the quality presets and hints, and the drop-down length.

Today every test in this fixture reaches into `MainWindow` as if it were a plain struct. `pick` sets `window_->profileCombo` and emits `activated`. The assertions read `w.outputType`, `w.videoBitrateCombo->currentText()` and `w.lastProfileIndex`. Option building goes through `w.applyProfileOptions`, and the drop-down length is forced with `w.applyDropDownLength()`. The window's header is being reworked so that these members become private, with trailing-underscore names such as `profileCombo_` and `lastProfileIndex_`. The profile logic also now works on the choice lists inside the window's conversion settings instead of mirroring them in and out of combos. So the tests as written will not compile, and I want them to test only what a user or the public interface can observe.

For widgets, I find them by object name. A small template `control<T>(owner, name)` over `findChild` keeps each call short and typed. This needs every looked-up widget to carry its object name. That includes `profileCombo`, the video quality, size and frame-rate combos, `audioChannelsCombo`, `audioQualityCombo`, the `sourceListModel` and the `optionsDialog`. I still need to check that the window sets these names. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so those names matter.

For state that is no longer a widget, I go through the settings instead of adding test-only getters. `outputType` becomes `profileFormatName(settings().profileId)`. The bit rates are read from `settings().choices.comboVideoBitrate` and `comboAudioBitrate`, which is where the profile logic now keeps them. The bit-rate combos may no longer be the source of truth, and possibly are not shown at all, so I read the settings rather than a combo. The options check builds a job's settings with `jobSettingsFrom(w.settings())` and calls `applyProfileOptions` on that. This exercises the same path a conversion would take. Rows are added through `sourceJobs()` rather than the raw list.

Two internal calls need a public equivalent. `updateVideoControls` after a run becomes `enableControlsAfterConversion()`, which is the entry point the end of a run uses. It still has to leave the video controls disabled for an audio-only MP3 pick, even after I force `videoSizeCombo` on. `applyDropDownLength` becomes emitting `dropDown()` on the profile combo as a `DropDownComboBox`. That is the real trigger, so the test also checks that the signal is wired to the handler.

In the separator test, `lastProfileIndex` is private now. What the user sees is that the combo returns to index 15 after each separator at 16, 25, 30, 38 and 47, with no extra `currentIndexChanged`. So I assert on the combo's current index. This overlaps with the earlier assertion, but it keeps the intent that the remembered pick stays put. The hint tests still send `QEvent::Enter` to the quality combos. The event filter now compares against the combos it was given at construction, so the tooltips should still read "1200 Kbps", "64 Kbps" and "CRF 18".

Beyond that, the expected values stay as they are. The first profile is 3GP with QCIF and Mono, and the "Normal" presets are 128 Kbps and 7400 bps. OGG disables video and empties the size list. ASF uses `msmpeg4`. MKV has three channel items with CRF 18 and `libx264`, and iPod falls back to two channel items with "Stereo". The point is that the visible behaviour stays unchanged while the window's internals become private.